When BlueZ keeps refusing to set Pairable or Discoverable on an adapter, the daemon retries the Set about every second and logs an error on each attempt. A single lasting refusal floods the log with identical lines and buries everything else. Each refusal should still be visible: the first failure should be logged in full, and later repeats should show up as periodic counts of how many failures went unlogged.

Today `set_window` calls `set_window_property` for Pairable and, when `window_includes_discoverable` is set, for Discoverable. On each failure it calls `log_failure` at LOG_ERR with the BlueZ error and sets `adapter.unconfirmed`. That flag probably drives the retry, which the comment puts at roughly once a second. Nothing separates a new failure from the same refusal coming back, so a stuck adapter writes one error line per retry for as long as it stays stuck.

I'll put the log calls behind the `repeat_limit` in io/repeat_limit.h, timed by `monotonic_ms()`. Its `admit` decides whether this occurrence gets logged, and a callback reports how many were held back. Each property gets its own limiter. If they shared one, a Pairable refusal would hide a Discoverable refusal, and the count would mix the two. The callback seems to take only the count, so I need two small functions that put "Pairable" or "Discoverable" into the "more failures were not logged" message. A small `log_refusal` helper wraps the admit check. It must clear the `error_guard` even when the message is suppressed, because `log_failure` probably clears it. The same guard is then reused for the Discoverable call, and a leftover set error there could break the next BlueZ call. I still need to check whether `log_failure` clears it, so the helper's clear is harmless either way.

A test should cover these cases. The first refusal is logged in full, and later refusals inside the window are not. The count reported once the window passes is correct. A failure on one property does not hold back the other's first message. Retry behaviour through `unconfirmed` stays the same.